The termination-signal handling is POSIX-only: its public header names a Qt socket notifier, and platform warnings go through a Qt logging category macro. We want the same interface to cover Windows console events (Ctrl+C, Ctrl+Break, close, log-off, shut-down) mapped to SIGINT, SIGHUP and SIGTERM. Platform code should log warnings without depending on Qt logging, so the OS services build and behave alike on both systems.

Right now the class holds a std::unique_ptr<QSocketNotifier> named notifier_ and forward-declares QSocketNotifier in the header. The POSIX constructor creates it on the read end of the signal pipe once InstallHandlers succeeds. On activation it drains one byte at a time and calls handler_ with NameOf(byte). That ties the header's data layout to one delivery mechanism. A Windows build will deliver console control events some other way, so I hide the member behind an opaque per-OS struct. TDelivery is declared in the header and defined in each platform's source; here it just wraps the QSocketNotifier built from signalPipe[0]. The destructor is already defaulted in the .cpp, which is where the unique_ptr to an incomplete type needs its deleter, so nothing else has to change. The connect keeps the notifier as the context object, so the lambda dies with delivery_.

Logging changes alongside it. PlatformLog.h no longer exposes lcPlatform; it offers LogWarning(std::string_view). So the pipe2 failure message is built as a std::string with strerror(errno) concatenated in, and the other POSIX sources are converted the same way. A test should check that, after construction, a raised SIGTERM reaches the handler as "SIGTERM" through the event loop. If the pipe cannot be made, the constructor returns early, delivery_ stays null, and nothing crashes.